When the program leaves curses, or dumps the last screen, it writes terminfo strings straight to the terminal: the per-attribute colour and attribute sequences, the reset, the final cursor move, and the op/sgr0/cnorm/rmcup sequence. For terminals whose descriptions include padding such as $<5>, that padding markup reaches the terminal as literal text, and the user sees stray characters or garbled output on exit. The strings should reach the terminal exactly as curses itself would send them, with padding honoured as the terminal description specifies and never printed. Exit should stay safe to run from a signal handler.

Right now make_sgr and make_leave build byte strings ahead of time from terminfo capabilities. They look them up with cap and expand them with tiparm. Then they append the results verbatim: sgr_reset is the raw reset string, each sgr[a] is the concatenation of expanded setaf/setab or rev/bold/smul, and the leave buffer is an expanded cup followed by op, sgr0, cnorm and rmcup. None of this goes through tputs. That matters because terminfo strings can carry padding specifications like $<5>, which tputs interprets and strips or turns into filler. Written raw, those bytes land on the screen.

I can't just call tputs at the point of writing. The leave bytes are copied into tstate.leave under signals_held precisely so a signal handler only has to write() a fixed buffer. tputs isn't something I want inside a handler. So the fix is to run each capability through tputs at build time, and capture what it emits. tputs takes a putc-style callback with no user pointer, so I'll use a file-scope std::string pointer that a small callback appends to. I'll set it around a single tputs call and clear it afterwards. That is fine because these builders run in normal context, not in the handler. I'll pass affcnt 1, since these are single-line operations.

I'll make the helper accept a null pointer and return an empty string. That lets the call sites drop their own null checks. For example, the `&& bold` guards in make_sgr can go, and the leave loop can simply append padded(cap(name)). The behaviour for absent capabilities stays the same, since they still contribute nothing. tiparm's result is fed directly in. If tiparm returns null, the helper handles that too.

Including term.h brings in macros named after capabilities (bell, lines, columns and so on). These would silently rename any later identifier with those names. So the include has to come after the standard headers and other includes, with a comment saying why. Whether any struct member in this file collides still needs a look. Other places in the project that write terminfo strings outside curses probably need the same treatment, and should be checked.

For testing, I'd use a terminfo entry whose sgr0, cup or rmcup contains $<n> padding. Then I'd check that the leave buffer and sgr strings contain no '$' or '<' sequences. They should hold either nothing or the terminal's pad character, depending on npc/pad settings. A plain xterm entry should produce byte-identical output to before.